Text drawing in the OpenGL device is slow. Every frame the interface redraws the same labels, and each character goes to the rasteriser as its own quad from the shared glyph pages. Glyph pages also only ever grow: nothing is forgotten when a font or a text stops being used. Text should cost roughly one draw per line. The cached pictures should be dropped once they go unused, just as surface textures already are. What appears on screen must not change, including glyphs that overlap and lines with nothing visible in them.

Today every font's glyphs go into shared 512-pixel alpha pages. Get looks up a glyph by font id and character, and on a miss Place packs it into the current page in rows, with one pixel of spacing. A new page starts when the current one is full. A glyph larger than a page is marked with Page -1 and never drawn. The caller then emits one textured quad per glyph. Pages and glyph entries live until the atlas is destroyed.

The cost comes from how the interface draws. It shows the same strings frame after frame, so the per-glyph work repeats endlessly: a lookup, a quad and a colour per character. The fix is to cache whole lines. The key is the font id plus the text, and the value is an alpha texture of the line's picture, so a label becomes a single quad. I want this cache to work like the texture cache. It records Last_Used and has a Forget_Older_Than that deletes stale textures, so lines that stop appearing free their memory. Changing strings such as counters would otherwise pile up.

I could keep the atlas and just batch glyph quads by page. That would reduce state changes, but the vertex count would still scale with characters and every lookup would still run. Line textures make a cached label nearly free. The price is one texture per distinct string. Forgetting by frame bounds that, and dropping the page packer also removes the page-size limit on a single glyph. I still need to check how very wide lines behave against the context's texture size limit.

Building a line works like this. I walk the text with Next_Character, take each glyph from the font, and advance the pen by glyph.Advance. Blank glyphs still advance the pen but add nothing to the picture. The picture's extent is the union of each visible glyph's box, placed at pen plus Left and at Top. I store Left and Top so the caller can position the quad relative to the pen and the cell's top. Glyphs can overlap, for example through kerning or negative bearings. So I combine coverage as if one were drawn over the other, c = 255 − (255−c)(255−s)/255 with rounding, rather than overwriting or adding. If nothing is visible, the entry stays with Name 0 and callers skip it. The destructor and the forgetting pass therefore delete only nonzero names, and they bind texture 0 (the forgetting pass first, the destructor afterwards) so the state cache does not keep a deleted name. The texture clamps to edge and uses nearest filtering so sampling stays within the line. The coverage scratch vector is reused between builds.

The device also has to change. The header swaps the atlas member for the text cache and exposes it for inspection. Drawing goes through a pending-quad batch that flushes whenever the texture or kind changes, and before fills. Glyph quads use GL_MODULATE with per-vertex colour. I also want Is_Current on the texture cache. It reports whether the copy for a use exists and matches the surface's version and size, without binding or uploading. The blit path can probably use it to decide whether the held-back quads must be flushed before an upload.

Tests should pin down several things. A line's texture must be as wide and tall as its glyphs' combined extent, with Left and Top matching. Drawing the same text twice must leave Count unchanged, while different text or a different font must add an entry. Whitespace-only text must yield Name 0. Lines not used since a given frame must disappear after Forget_Older_Than, while recent ones stay. Is_Current must turn false after the surface changes and true again after Bind.